Calls to SqlDatabase::open take two unnamed booleans: one for "use a file", one for "create if missing". Readers can't tell them apart, and read-only access lives in a separate method. Opening should state plainly whether it creates, writes or only reads, so callers can't mix up the flags.

Today every caller writes something like db.open(path, true, key, false), and nothing at the call site says what the booleans mean. The first one is effectively always true for file paths. The in-memory case is open("", false, "", false). The last flag decides whether a missing file gets created, and the SqlDatabase tests rely on that: a missing file must stay missing, and a wrong key must leave the bytes untouched. Read-only opening is a separate openReadOnly. In this pattern-manager fixture, setup creates the store, and the "another program adds a row" block must open an existing file for writing.

I'll fold the create flag and read-only access into one mode argument. The modes are CreateIfMissing, ReadWrite and ReadOnly, taken after the key. The in-memory case gets its own openInMemory, so the file-backed signature no longer needs the "is a file" boolean. I'll keep the key argument and the return value as they are. Every test caller has to be converted, including the Lifecycle case table, whose readOnly flag becomes an Access value. The existing tests already pin the behaviour down: ReadWrite never creates a file, and ReadWrite and ReadOnly both refuse foreign files without touching them.